Refusal reasons for picks from the object browser are bare ints today, kept in a `pick_strings` namespace of numbered constants. A `Pick_Result` can hold any int, even one that names no refusal or that belongs to a button label, and the compiler cannot tell. When a parameterized test fails, gtest prints the case as a byte dump, not a readable name. The wanted outcome is that every refusal is held as a typed text identifier from the project's shared text table. The tests should still pin each refusal and its suffix, and a failing case should be reported by its title.

Right now `Pick_Result::Reason` is a plain int. Zero means the pick is allowed, and any other value is one of the `pick_strings` constants, such as `Size_Variable`, `Write_Read_Only` or `Mapping_Too_Long`. These sit in a numbered block that begins at 1400. `Refused` takes an int. The pick code passes `ps::` constants, and the tests keep an int `Reason` in `SDO_Case`, `PDO_Case` and `PDO_Text_Case`, using 0 for "allowed". Nothing ties the reason to the refusal texts. A button label like `Pick_Button` could be returned as a refusal, and the type would not object.

The fix is to make `Reason` a `Text_Id`, with `Text_Id::None` as the allowed state. The Qt test calls `S(pick_strings::Pick_Button)`, and I take that to mean `S` accepts the numbered ids. So the picking texts probably belong in the shared enum with a `Pick_` prefix: `Pick_Write_Read_Only`, `Pick_Size_Not_1_2_4`, `Pick_COB_ID_Needs_Node_ID` and the rest. The whole `pick_strings` namespace then goes away. Its one entry that is not a text, `Column_Count`, is the browser's column count. It becomes a plain `Browser_Column_Count` of 6, with a comment listing the columns.

I could keep the int and add a typedef, but that brings back none of the type checking. A separate small enum just for refusals is another option. It would split texts the UI shows through one lookup into two systems, and the shared `Text_Id` enum is the natural home. `Ok()` becomes `Reason == Text_Id::None`. The default member initializer keeps the behaviour that a default-built `Pick_Result`, like the `return {}` in `PDO_COB_ID` and `PDO_Mapping`, means allowed.

There is one edge case in the test fixtures. With an int field, gtest already showed a failing param as raw bytes. With an enum plus C-string pointers, the default printer still falls back to raw bytes, which is useless, and it gets worse now that the `PDO_Text_Case` rows are long. I'll add a `PrintTo` for each of the three case structs in the anonymous namespace that prints only `Title`. The instantiation already names the tests by `Title`, so failure output and test names will agree. `Comm_Value` can be nullptr in the `NoCobId` case, so printing the title alone also avoids streaming a null pointer.

Other places must follow. Every `Refused(ps::...)` call in the pick source becomes the matching `Text_Id::Pick_...`, and `Refused` takes a `Text_Id`. The Qt test's data rows and `QFETCH` switch to `Text_Id`, and so do the column declared with `addColumn<Text_Id>`. Qt needs that type to be usable as a metatype, so I still need to check that it is declared. The browser code that used `Caption`, `Column_Index` and `Column_Count` has to move to the new names. I'll search for any remaining `pick_strings` use. The old numeric values vanish, so any text-table lookup keyed by those numbers needs a look too.

The tests should keep pinning the same things. The allowed SDO and PDO picks give `Text_Id::None` plus the exact cells, and each refusal gives its exact `Text_Id` and suffix. That covers "0x1000 sub 0" for a write to a read-only object, "8" for the eight-byte object, "9" for the over-long mapping, "0x20000181" for the extended ID, "0x1A00 sub 2" for the missing mapping entry and "" for the empty mapping. The case for const access and unknown access should still show `Pick_Access_Unknown` with suffix "rx".